The browser window lacks cut, copy and paste of entries between areas, direct copy/move, and a view of the internal clipboard. These commands need to work from the main window, and when text fields have focus they should act on the text instead. Because the clipboard holds record numbers, it must stay correct after entries are removed or an area is reordered.

Right now MainWindow builds its controllers in the constructor (RemoveSortController, EditingController, ToolsController and others) and then calls routeCommands. Nothing handles cut, copy, paste, behall, dcopy, dmove or intclip. I'm writing a TransferController that routes those commands and owns a Clipboard. It needs the same parts as the controller constructed just before EditingController: the window, command table, area and file-list controllers, list, model, and the objects and size panels. I construct it next to the other controllers, before routeCommands, so its routes are set up at the same point as the rest, and I store it in m_transfers behind a transfers() accessor.

The clipboard stores record numbers, not copies of the records. So when EntryRemover emits entriesRemoved, or RemoveSortController emits areaReordered, stale numbers would point at the wrong entries. I could have the clipboard reach into the remover itself, but wiring both signals here in MainWindow, where both objects already exist, keeps each controller unaware of the other. I need to check that the remover is reachable through m_removeSort->remover(). Tests should cover cut/copy then remove, and cut/copy then sort, and confirm that a paste lands on the right entries.